The version string "1.0.0" is typed out by hand in many places. It appears in the status bar of both the Qt and the Win32 main window, in the application version that Qt reports, in the output of the clean command's --version, and in several tests that check these texts. Bumping the release means hunting down every copy, and one that is missed leaves the program showing or reporting a stale version. The version should be defined once, and every display, report and test should follow it.

Right now the main window's second status pane is built with the literal "Ver 1.0.0". The Win32 window sends L"Ver 1.0.0" to its status bar. runProgram calls setApplicationVersion with "1.0.0". The clean command prints "velmora-clean 1.0.0". The tests repeat the same literals. In this test file they appear in StatusBarHasTwoSunkenPanesAndNoSizeGrip, in the case table of SetStatusTextChangesOnlyTheNamedPane, and in the reset of pane(1) before each case. Nothing ties these copies together, so a version bump has to touch all of them by hand.

I want a single generated header, velmora_version.h, that defines VELMORA_VERSION as a plain string literal. A plain literal lets the define join adjacent literals at compile time. That covers "Ver " VELMORA_VERSION inside QStringLiteral and "velmora-clean " VELMORA_VERSION "\n" in the command tests. The wide case, L"Ver " VELMORA_VERSION, also works because a narrow literal next to a wide one takes on the wide prefix. A runtime QString or a function returning the version would not fit inside QStringLiteral or the Win32 wide literal. It would also force every call site to build the string at run time, so a macro is the simpler fit.

The tests should take their expected text from the same macro instead of keeping "1.0.0". The layout test then still checks the second pane's text, and the setStatusText cases still check that pane 2 and pane -1 leave both panes untouched. The only difference is that they compare against "Ver " plus the defined version. Every file that uses the macro, both main windows, the entry point, the clean command and the tests, needs the include. The build also probably has to put the header's directory on the include path for both the program and the test targets.